Translations from a chain that includes Apertium's HMM tagger depend on what was translated before. A text that brings an ambiguity class the tagger's model lacks changes the tagger for good. Later texts, especially ones with unknown words, then come out differently than they would on their own. Every request should be tagged as if it were alone, and we should be able to see how often that had to be enforced.

The chain should also run under C.UTF-8 no matter what the host's locale is. A failure report should end with the last lines the stages wrote to standard error.

Right now startChildPipeline starts the stages in one process group and keeps them alive across requests. That is why a stateful stage like apertium-tagger carries changes from one request into the next: once it meets a new ambiguity class, its answers drift. The chain also inherits the host's locale, and the failure detail is built from collected stderr without any promise that its last lines are included. My plan is to make the pipeline itself recognise an HMM tagger stage (isHmmTagger in Pipeline_posix.cpp) and replace that stage with a fresh process once a request has changed it. I prefer this to restarting the whole chain, because the other stages keep no such state and a full restart costs more. I also prefer it to leaving the choice to callers, since every caller would have to get it right.

The interface gets stageRestarts(). PairTranslator must sum it across chains, including chains that end through stop, kill or ensureRunning. Tests should check that streamed and single requests alike come back untainted, that restarts happen but stay under 10 for 40 mixed requests, and that the chain still has three stages and is ready. Other tests should check that LC_ALL is C.UTF-8 with LANG unset, and that a timed-out failure's detail includes both the first and last stderr lines.